If the app quits while a recorded segment's audio file is parked in the undo folder, the next launch can lose that audio. The undo folder gets emptied before the previous session reopens, so the session cannot recover the segment and the track comes back short or broken. On relaunch, the last session should reopen with its segments intact and no launch problem reported, and the undo folder should be emptied only after that.

The test this work needs models the failure directly. It launches with a wave file and waits until the session has a second track. It takes that track's first segment's source file and moves it into KRUndo's UndoFolderPath between runs. After relaunch, the segment should still be there, the file should be back at its original path, and the undo folder should exist but be empty. From that shape I infer the current launch order probably clears the undo folder during early startup, before the delegate opens the remembered session. By the time the session looks for the segment's file, the only copy is already gone. I still need to confirm exactly where the clearing happens in the launch path.

The fix is about ordering. The session reopens first, so its healing step can pull any parked segment file back out of the undo folder. Only then is the folder emptied. I prefer this to skipping the clear or clearing selectively. Leftover undo files from a crashed run would otherwise pile up, and the session's own healing already knows which files it needs.

There are edge cases to watch. If opening the session fails and the user lands in a new session, the clear still has to run afterward. When the folder is absent, it should be created, or at least left as an empty directory, because the test expects it to be a directory. The test should also check that launchProblem stays empty, so healing is silent and not reported as a failure.